The View menu needs an Antialiasing setting that smooths the edges of the globe and the station. It should appear as a real check box in the menu, separate from the From Space / From ISS / Approach mode items, because it is an on/off setting and not one choice out of several. Today the menu can only show plain items and check-marked modes, so there is no way to present it as a setting. The box has to reflect the current state and grey out when the command is unavailable. Clicking it, pressing Space on it or pressing Enter on the item should run the command once and close the menu, like any other item.

At the moment BuildMenuBar turns each MenuItem into a plain QAction. It gives the action its id as data and a status tip, hands recent-file placeholders off to FillRecentFiles, and connects every other action's triggered signal to DispatchCommand. UpdateMenuState enables actions and sets the check state of checkable ones. A checkable QAction draws a check mark, which works for the mode items but does not look like a setting. So I'm adding a checkBox flag to MenuItem and a AddCheckBox helper in MainFrame. For any item with the flag, BuildMenuBar calls the helper, adds the returned action to the menu and skips the plain-action path. I'm also moving the `id` local above that branch, though only the plain-action path uses it.

AddCheckBox wraps a QCheckBox in a QWidgetAction. I could instead style a checkable QAction, but the menu would still draw a check mark and not a box. The catch with a widget action is that QMenu no longer handles the item itself: clicking the box only toggles it, and the menu stays open. I connect both the box's clicked signal and the action's triggered signal to one lambda. It closes QApplication::activePopupWidget() and then dispatches the command. Clicked fires for a mouse click or for Space, and triggered covers Enter on the highlighted item, so every way of activating the item runs the command exactly once. The box doesn't hold the state itself. UpdateMenuState looks for a QWidgetAction whose default widget is a QCheckBox, sets the box's enabled state from the action, and sets its checked state from IsChecked(id). So the command owns the state, and a stale toggle is corrected the next time the menu opens. The action also keeps the item's text, id and status tip, so status tips and any lookup by action data still work.

For looks, I indent the box by PM_MenuHMargin plus PM_MenuPanelWidth plus 4, and pad it 3 pixels above and below. That lines its text up with the other items and gives it about their height. It needs StrongFocus so keyboard navigation can reach it. The header needs forward declarations of QAction and MenuItem plus the new method.

A test should open the View menu and find the QWidgetAction for ID_VIEW_ANTIALIASING. It should then check three things. Clicking the box dispatches the command once and closes the menu. Triggering the action does the same. After UpdateMenuState, the box's checked and enabled state match the command.